When a product page carries JSON-LD, the prompt sent to the AI provider includes it on a "JSON-LD:" line, but the keys come out alphabetically sorted instead of in the page's order. With a long description, that line gets cut before the name, offers/price and sku are reached, so the model loses exactly the fields it needs. The JSON-LD line should keep the members in the order the page wrote them, and still be valid compact JSON with correct escapes and number forms. Tests should also pin which HTTP statuses make a provider fall back to the next one.

Today the prompt builder turns the page's JSON-LD into text through QJsonDocument, which sorts object keys. For a typical Product object, "brand", "description" and "image" then come before "name", "offers" and "sku". The line is then cut with the "... [truncated]" mark once it passes the prompt's limit, so a few thousand characters of description can push the name, price and reference past the cut. The page itself usually writes those first, so keeping its order would keep them.

The JSON-LD is held as CBOR (a QCborMap, probably inside an optional on PageContent), and QCborMap iterates in insertion order. So the fix belongs in the writer, not in the reader. I will write a small recursive serializer in the provider code that walks maps and arrays in stored order and emits compact JSON. I don't want to reimplement string escaping or number formatting, because that is where subtle differences creep in. For scalars I will hand the value to the JSON writer wrapped in a one-element array and take the text between the brackets. That keeps escapes, doubles like 12.5, integers, booleans and null exactly as QJsonDocument writes them.

There are a few edge cases. A map key that is not a string should still come out as a JSON string, so I convert it through the existing scalar-to-text helper. Nesting should be bounded inside the writer itself, even though the readers probably limit depth already; past the bound the value falls through to the scalar path. Commas must be correct for empty and single-member containers. The truncation itself does not change: the long line still ends with the truncated mark, just after the useful fields.

The test for this builds a page whose ld+json script lists "@context", "@type", "name", "offers" (with price and currency), "sku", "brand" and "image" before a 3000-character description. It checks that the JSON-LD line of the prompt starts with those members up to "sku" in that exact order, compactly written, and ends with "d... [truncated]". A second check puts a hand-made map straight into PageContent, with "z" before "a", a string holding quotes, a backslash and a newline, a double, and an array of an integer, true and null. It asserts that the exact line appears with the right escapes and the original key order. The test file needs QCborArray for this.

While I'm in this test file, I also want a data-driven test of the status-based fallback decision on AIProviderException. 429, 500, 503 and 529 should fall back to another provider, while 400, 401 and 404 should not. That matters because an invalid Gemini key comes back as HTTP 400 and its quota error as 429. The expected failures in the emulator test are being adjusted along those lines, and the status table pins the rule independently of message text.

Elsewhere, the emulator test now captures the last provider request to check each adapter's wire format. That is separate work and doesn't depend on the key-order change. The prompt change only affects the JSON-LD line, so the existing truncation tests for page text, including the Ollama limit, should keep passing unchanged. I'll rerun them to confirm.